A RichTextBox that is hidden while it holds a document should still behave normally. Loading RTF and cutting a question out of it must not depend on the box being visible. Once the box is shown again it must still draw its text. Today, hiding the box can disturb how its text is measured and drawn afterwards.

Right now suspendLayout always sets the page size to zero and calls setDocumentLayout(nullptr). The document then builds itself a fresh default layout. Whatever paint device the old layout had, probably the one the box installs so that metrics match what it draws, is dropped with it. The fresh layout measures against no device, which probably explains a shown box that draws its text wrongly or not at all. The call also throws away a layout every time, even when the box is already suspended.

I'll return early if pageSize() is already null, so a second suspend does nothing. Otherwise I read the paint device from the current layout, let the document replace the layout, and set that same device on the new one. I could restore the device in setVisible instead, but then any work done while hidden, such as loading or cutting, would measure against the wrong device. A null device simply carries over as null. The test hides a box, loads the questions RTF, and checks the cut statement and that its bold formatting survives. It then shows the box and checks the selected text and that ink is drawn.